The application can open layers, but it cannot save one back to disk. A GeoPackage that holds several polygon tables also gives the user no way to pick which table opens. Users want to export a layer to a file of their choosing. When a file holds more than one table, they want to be asked which table to open.

The platform interface currently offers an open-file dialog, a colour dialog and message boxes. The document needs two more dialogs. One is a save-file dialog for exporting a layer, using the same "description|pattern|" filter format. The other is a pick-one-of-several list for choosing a GeoPackage table. I am adding both as virtual methods on the interface. Each returns std::optional, where nothing means the user cancelled. They get default bodies that return std::nullopt rather than being pure, so any other implementers still compile and simply behave as if the user cancelled. The Qt and fake platforms override them.

The save dialog will not ask about overwriting an existing file, because the caller does that. The comment has to say so, or an implementation could end up asking twice. AskChoice returns an index, and the caller should still range-check it. Tests should use the fake's queued answers to pin down three things: a cancel aborts, a chosen index selects the "path:table" source, and the prompt and choices are passed through.